Start-up should open the data-server connection itself when the configuration chooses DCOM, instead of tests handing the window a flight-data object afterwards. Tests also need to control how that object is made, so that none of them ever reaches a real session-bus server.

This fixture writes a configuration file and then builds frmGlimrow from just the config path and the lock path before calling Form_Load. Once the connection manager makes the flight-data object while the file is read, a default-built settings struct would fall back to the real D-Bus object on the session bus. These tests are not about the data server, so that would make them depend on the machine they run on. I give the fixture a factory that throws FlightDataError with a plain message. That keeps any attempt visible as a failed connect rather than quietly handing back a fake object, as the Startup tests do with their recording object. The lambda needs an explicit unique_ptr return type because its body only throws.

I still need to check that the connection manager treats a thrown FlightDataError as a connection that did not open, and does not let it escape Form_Load. The ASSERT_TRUE on Form_Load must keep holding. If this fixture's configuration never picks DCOM, the factory is simply never called. I also include the Qt printers header so that QString comparisons in failure output stay readable.